When a new database is made by putting the prebuilt schema image in place, the caller cannot tell whether that happened. Today `installIfNew` reports only failures, so "I just wrote the image" and "there was already something here, left alone" look the same. The opening code needs to know the difference. A file the image has just made could be opened without the usual checks for damage and for a folder that takes no journal. Anything that was already there, even something that looks like a copy of the image, must still get those checks.

Right now `installIfNew` returns `std::optional<QString>`: a message when staging, writing or renaming fails, or when the image bytes are damaged, and nullopt otherwise. Nullopt covers many different cases. The target is a link or some other non-regular file. A non-empty journal or WAL sits beside it. The existing file is already at least the image's size. A shorter file is not a prefix of the image. And nullopt is also what a successful install returns. The caller on the database queue, `installSchemaImageIfNew`, needs that last case separated out, so the open that follows can skip checks only for a file it knows it just produced.

I'll replace the return type with a small struct, `InstallOutcome`, holding a `bool installed` and the optional failure message. I prefer this to adding an out-parameter or a sentinel string because it keeps the three states (left alone, installed, failed) explicit. Every early "leave it" path returns a default-constructed value: not installed, no failure. Every error returns false with its message. Only the path that ends in a successful rename returns true. A damaged image stays a failure, not a silent skip. After a failed rename the staging file is still unlinked. The header comment moves onto the struct fields. The queue helper probably changes to return that bool, and its callers will need a look.

A test should run through the starting states. No file, an empty file, and a copy cut short (the first 8192 bytes of the image) must count as installed, and afterwards the file must equal the image bytes. Each of these must report not installed: a whole copy, the member's larger database, a shorter file that is no copy, a symlink to a cut copy, and an empty file with a non-empty journal. None of these cases should report a failure.